The app controller can pick an active company at startup, but it cannot move from one company to another while the program runs. The window program needs to switch companies cleanly: commit pending edits, let go of the current company's store, then open the chosen company with its own settings. An unknown NIP or a failed commit must leave everything untouched.

Today the controller knows its companies through knownCompanyNips and isKnownCompany, and establishActiveCompany makes a NIP's settings current. Nothing tears down the open store, though. The entity managers (documents, customers, purchasers, products, seller templates) ask the context provider for the context on every query, so they must not outlive m_coreData. The overdue timer and the m_overdueCountPosted flag also belong to the old store. I'll add a private closeStore that stops the timer, resets each manager before the core data, and clears the posted flag. After that, switching is establishActiveCompany followed by startMainWindow, so the start's repairs run again and I don't repeat them.

Before I close anything, I reject an unknown NIP with an application-domain error. Switching to the company already open returns true and does nothing. If the context has changes, I save it first and fail without touching anything when the save fails. A test should cover all four outcomes: unknown NIP, same NIP, a failed commit, and a real switch that leaves the other company's settings current and its store open.